The alerts test does two different jobs. Besides feeding passes into a PollingState over a temporary database, it also launches the real pelvarod against simulated devices, an SMTP sink and a webhook receiver. That makes a focused test slow and ties it to process and device-simulator support it otherwise does not need. The real program's alert scenarios should live with the other end-to-end tests: alerts switched on, no alarm settings at all, and a webhook that never answers. The alerts test should then cover only the in-process conditions, and it must check mail headers, subject and body just as strictly as it does now.

Right now tst_Alerts has two slot pairs. conditions_data/conditions drive a Registry and PollingState directly. program_data/program start the executable through startPelvaro, with two DeviceSimulator instances. One answers with 21.5 and one refuses connections. The test waits until the stdout pass log, the mails and the webhook bodies carry the limit and silence alarms, then checks stderr. Because of program, the file includes devicesimulator.h, programprocess.h, sqlfixture.h and QProcess. It also keeps two namespace helpers, read() and alarmRows(), which both slots share.

The end-to-end test is where the real executable already runs, and it already has m_heizung and m_aus simulators set up in initTestCase. So I move the three program scenarios there as alerts_data/alerts. I will still need to check whether the readings m_heizung is given fit the expected message, "Mittelwert 21.5 über dem Maximum 20", or whether the new slot needs its own limits. The end-to-end file then needs smtpsink.h and webhookreceiver.h. Its initTestCase also needs qputenv("no_proxy", "*"), because mail and webhook go to loopback and a proxy from the environment must not sit in the way. tst_Alerts keeps its own no_proxy for conditions.

Once program is gone, the helpers have only one caller each. I could move read() into a shared support file, but the end-to-end test would then need another support dependency. So I inline both into conditions and probably give the end-to-end slot its own decoding. alarmRows becomes a literal INSERT into Einstellungen with AlarmNachFehlern fixed at 3, placed in front of the device, sensor and Grenzwerte rows. For the mail I split the data at the first blank CRLF line. I collect header names with a multiline regex anchored at line start that takes everything up to the first colon, and that regex skips folded continuation lines because they begin with a space. I build the subject from the RFC 2047 encoded words in the head, since only the subject has any, and decode the body from base64 after the split. This keeps the same comparisons as before.

One edge case matters here. The third device's name, 'Dach', carries CRLF and 'Bcc: boese@example.org'. The exact header list, Date through Content-Transfer-Encoding, is what proves the injected line never becomes a header. The new header extraction has to catch a stray Bcc just as the line-by-line parser did, so I must not loosen the anchoring or the character class.

The process support gets tidied along the way. runPelvaro and startPelvaro each strip display variables in their own way, and startPelvaro currently removes only QT_QPA_PLATFORM and DISPLAY. I put this into one helper that also drops WAYLAND_DISPLAY, so the daemon never picks up a Wayland session. The executable getters are one-line environment reads, so they can become inline functions in the header. In the end-to-end file I also shorten a couple of QStringLiteral-heavy process calls and build the 99 long sensor rows with a recursive SQL CTE instead of a loop.

What the tests must pin down does not change. The alerts slot must still show both alarm texts on stdout, by mail and by webhook. With no alarm settings it must still show the plain pass log matched exactly, with empty stderr. With a webhook that never answers it must still show a clean exit code 0 and the "wegen des Programmendes nicht zugestellt." message. conditions must still compare sender, recipients, header order, decoded subject and timestamped body lines.